The pseudo-terminal's throttle only slows traffic going from the simulated device to the host. Whatever the host writes is handed on at once, so a large upload reaches the device at unlimited speed. A real serial line limits both directions. Transfers such as font or splash-image uploads therefore run much faster than on hardware, and timeouts or flow problems never show up. The outgoing rate also runs noticeably below the configured value. The throttle should hold the set bytes-per-second rate accurately in both directions and still let the first byte through immediately.

Today `write()` queues outgoing bytes and `pump()` releases them against a byte budget. On every pass the budget grows by `m_throttleClock.restart() * m_throttle / 1000.0`, is capped at about 20 ms of line time (`m_throttle / 50`), and goes out in slices of about 10 ms (`m_throttle / 100`). When the budget is short, the wait is `int((wanted - m_budget) * 1000 / m_throttle)` with a floor of 1 ms, on a default single-shot timer. On the other side, `onReadable()` reads the master in 4096-byte buffers and emits `received` for each one straight away. The throttle is never consulted there.

The inbound gap is the missing feature. The rate inaccuracy comes from two truncations. `restart()` returns whole milliseconds and throws away the rest. With pump passes only a few milliseconds apart, the lost fractions are a real share of the elapsed time, so the budget grows too slowly. The wait is also truncated toward zero, so the timer often fires before enough budget exists. The loop then just re-arms, and with a coarse timer the wakeup can land early as well. I'll keep the clock running continuously, read `nsecsElapsed()`, and remember the last reading in `m_lastNs`. That way no elapsed time is dropped between passes. The wait becomes `std::ceil` of the shortfall, and the timer becomes `Qt::PreciseTimer`. In `write()`, the reset when the queue starts empty becomes a snapshot of `m_lastNs` plus `m_budget = 1`, which keeps the first byte going out immediately.

For the inbound direction, the code already suggests the design: mirror `pump()`. I'll add `m_inQueue`, a separate `m_inClock`, `m_inBudget`, `m_inLastNs` and a precise single-shot `m_inTimer` that calls a new `deliver()`. The two directions get separate state because each has its own budget on a real line, and sharing one budget would make an upload slow down downloads. When throttling is on, `onReadable()` keeps reading until EAGAIN and appends to the queue. When the queue was empty before the append, it resets `m_inLastNs` and gives a budget of 1. After the loop, which now breaks instead of returning, it calls `deliver()` if anything is queued. `deliver()` uses the same cap, slice size and ceil wait as `pump()`. It emits chunks of at most the whole budget and subtracts them. With throttle at 0, the old emit-per-read path stays exactly as it was, including the early return when a slot closes the terminal.

There are some edge cases. A `received` handler may call `close()`, so the `deliver()` loop also requires `m_master >= 0`. `close()` must stop `m_inTimer` and clear `m_inQueue`, so that no stale host bytes surface after a reopen and the timer does not fire into a closed terminal. The read loop must keep draining to EAGAIN while throttled, or the notifier would keep firing on data that is already available. The chunk is `qsizetype(m_inBudget)`. Because the budget is at least `wanted`, which is at least 1, each pass makes progress.

The header also changes. It gets the new members, a `deliver()` declaration and `m_lastNs`, and the `setThrottle` comment now says the limit applies to both directions like a baud rate. `<cmath>` is included for `std::ceil`. Callers that set a throttle will probably see slower uploads from the host side. Any timeouts they use, such as the 5000 ms watchdogs in the transfer code, still need checking against realistic sizes at the configured rate.

A test should set a throttle, write a known amount from the slave side, and check four things. The total time until the last `received` should roughly match size divided by rate, not run well below it. No single emitted chunk should exceed the 20 ms cap. The first byte should arrive without delay. The same rate check should hold for the outgoing path. It should also check that closing with inbound data pending emits nothing further, and that with throttle 0 data is still delivered per read with no delay.